A connection can post messages to the speaker, or hide them, as fast as it likes. A stuck key or a looping script then makes the speaker's line flicker. Each connection should get only a few message requests within a short window. Beyond that it should get a 429, while the timer's other routes keep working.

ConnectionGuard already holds per-connection limits: request count, deadlines, undrained bytes. It is the natural home for a message budget, since the web server can reach it through ConnectionGuard::of(socket) when a Message or HideMessage route comes in. I add `messages` and `messageTime` to Limits. The guard keeps a sliding window: a deque of timestamps, in milliseconds, taken from its own QElapsedTimer, which starts in the constructor next to m_deadline. takeMessage() first drops every entry at least messageTime old. If the count is still at or above the limit, it returns false without recording anything, so refusals do not use up the budget. Otherwise it records now and returns true.

A sliding window is better than a fixed bucket that resets. A burst that straddles a bucket boundary would otherwise slip through at twice the rate. Sends and hides count the same, and either token is counted the same way. Tests should pin down several things. After the limit is reached the connection gets 429 with a "too many messages" body, and the current message is left untouched. Other routes still answer 200. A second connection has its own share. Once the window passes, the budget comes back, and refused attempts in the meantime do not count against it.